The localization panel test is flaky. Its first wait finishes as soon as the sample set reaches 2000. The script creates the panel's sliders after that, so later checks on the menu and sliders can run before the panel exists. The wait should end only when both are present.

The test starts a session that runs mcSonarInit. It then calls wait_panels until num(v, "samples") equals 2000, and captures the view into p. The script builds the sample set first and the panel afterwards. A probe can land between those two steps, so p may hold the right sample count but none of the panel's controls. The menu, slider and switch checks that follow then fail for no real reason.

I'll keep the single wait and strengthen its predicate so it also needs the "slider Angle (deg)" entry, checked through v.count. That captures a view where both the set and the panel exist. A fixed sleep or a second wait would also work, but they either add timing guesses or split one readiness condition into two. I'll add a short comment explaining the order in the script, because without it the extra condition looks arbitrary. I probably should check whether any other test waits only on the sample count and has the same race.